The channel-record code, along with its neighbours in the codeplug and editor sources, has drifted from the project's formatting style. There are one-line function bodies, switch cases packed onto a single line as "case X: return Y;", and statements that run past the line-length limit. Running the formatter over these files produces noisy whitespace diffs, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with behaviour left exactly as it is, so that later formatter runs leave them unchanged.

Today one small function in this file is written on one line. The const overload of Block simply forwards through a const_cast to the non-const Block, and it sits on a single line. The switches in ChannelFieldApplies, TxPowerPosition and ChannelModeText put each case label and its return on the same line. SwapRxTx has a guarded std::swap_ranges call that runs past the column limit. The formatter's configuration evidently wants function bodies on their own lines, case bodies on the line after the label, and long statements wrapped, so these spots are where it and the code disagree.

I am going to apply the formatter's output by hand instead of rewriting logic. Every case value and return value stays the same. TxPowerPosition still maps 0, 2 and 3 to positions 0, 1 and 2 and returns nullopt for anything else. ChannelModeText still returns "Auto", "Analogue" or "Digital", and otherwise the unknown prefix followed by the number. ChannelFieldApplies keeps its trailing return false after the switch. SwapRxTx keeps the unbraced for and if. Only the line break moves, so the body of the if is still just the swap. I could have tidied the const_cast forwarding or added braces, but doing so would mix semantic edits into a whitespace-only change, and that is exactly the noise I am trying to get rid of.

The same pass needs to cover the sibling sources that share the style. These are the emergency-system helpers (EmergencyHeader, AlarmModeText, PoliteRetriesText), the reference-holder code (TargetCount, HolderBlockOffset, LoadRef and the one-line predicates) and the Qt channels form, where long constructor and tr() calls get rewrapped. I also need to check whether any other file still has one-line bodies, so the whole tree reaches a fixed point under the formatter.

No new test is needed for behaviour, because nothing executable changes. The existing tests should still pass as they are. The useful check is that running the formatter again over these files makes no further edits, perhaps as a format-check step in CI. That step should fail if someone reintroduces single-line case bodies or over-long lines.